The JPEG loader still takes the old TReadStream and calls its methods, while the PNG reader now works on the general TStream type. JPEG loading should accept that same stream type, so callers can pass one stream to either decoder without wrapping or converting it.

Today LoadJpegFromStream takes a TReadStream, and its helper ReadRest works out the bytes left from Size() minus Position(). It sizes a vector to that count, clamped at zero, reads it with the member ReadBuffer, and hands the bytes to TJpegDecompressor. The PNG code has already moved to TStream, with GetSize and GetPosition, the free function ReadBuffer(stream, ...) and SeekOrigin. The JPEG path is the odd one out. I'll keep the logic as it is and only swap the type and the accessor names. ReadRest goes through the free ReadBuffer, which I expect still fails on a short read as the member one probably did. That needs a check.

The clamp to zero still matters when the position is past the end. Then the buffer is empty and the read is for zero bytes. The declaration of LoadJpegFromStream in its header, and every caller, have to change to TStream as well. A test should load a JPEG from a TStream that starts partway through the data, and check that only the rest is decoded.